The no-cache variant of the history-listing benchmark reports more than the listing itself. Each iteration also clears the summary cache, and that cost is counted in the time. As a result, the comparison against the cached run and the files-only run overstates the gap. The file header also never mentions the listing benchmark.

In BM_ListOnDisk, the /1 case calls history.WriteIndex("") inside the timed loop before store.List(). It probably has to: the listing most likely rebuilds the summary cache, so the cache must be emptied again before every pass. Otherwise only the first iteration would read and parse every file. The trouble is that this is a disk write, and it lands in the measured time. The /1 number then carries a cost that neither /0 (the raw file reads) nor /2 (the cached listing) pays. Moving the call before the loop would not work, because later passes would hit a warm cache. So I am wrapping the call in state.PauseTiming() and state.ResumeTiming(). The pause and resume have some overhead of their own, but with 10,000 strings to read and parse it should be small beside the listing. /0 and /2 keep their current paths. A quick check should confirm that /1 still reads every file each iteration, so that the pause hides only the clearing and not the work being measured.

While I am in the file, I am also doing two tidy-ups. I am dropping the needless close and reopen of the tarvik and anonymous namespaces between the two benchmarks. I am also extending the header comment to say that the history window's listing on the same disk follows the shot-recording numbers.